Match-wide state such as the seat count and rounds played lives in loose globals like playerCount and roundsPlayed. Any file can read or write them, and nothing ties them together. The match and settings values should be grouped so that their ownership is clear, and behaviour must not change.

The end-of-match report loops over seats using the global playerCount, capped by maxPlayers. It prints a summary line built from the global roundsPlayed and the tally's turns, shots and frames. Other files read and write the same kind of globals: currentPlayer, shipsAlive, roundState, randomState, and settings such as rounds and startingHealth. Since the globals are being folded into a match state object and a settings object, this report must read matchState.playerCount and matchState.roundsPlayed. Otherwise it will no longer build.

It is a rename only, so the loop bound, the per-seat name trimming, the printf format and the flush all stay as they are. A smaller local rename is probably not worth doing. The other files in the project take the same qualified form, and one consistent spelling is what keeps the grouping readable. A test should pin down that the match summary line and the per-seat output are byte-identical to before for the same seed, including the case where the player count exceeds maxPlayers.